When the settings folder can't be used because a regular file sits at a folder's name, a save goes beside the program instead. After that save the note still says values "will be written" there. It should say they were saved, and name the file.

Today SettingsWatch::Saved takes only the saved WindowSettings. It treats every save as a write to the watched file, making S the new baseline and clearing changedOnDisk. A save that went beside the program therefore passes as a save to the watched file, the note never says where the values ended up, and the baseline is wrong. I will pass the file the save wrote. When it differs from watcher->FileName(), I keep it in savedElsewhere and leave the baseline alone. UpdateNote then picks the past-tense SavedElsewhereNoteText when the fallback target equals savedElsewhere, and otherwise keeps SaveElsewhereNoteText. A save to the watched file clears savedElsewhere. The callers of Saved need a look so they pass the real target.

The test extends the fallback case. It types 1300 into Wse and saves. It checks that no modal box appears, reads the file beside the program back as {1300, 768, 100, 50, 0}, and waits for the exact Polish note naming that file. A scoped cleanup removes the file.